The merged result's extents are worked out from vertex coordinates as they are read. The result writes those coordinates rounded to whole numbers, so its extents can disagree with the vertices it contains. The extents should match the coordinates as they appear in the result.

Today the rounding code gives `plus_half_truncated`, which turns a double into a `long long` by adding a half and truncating. Extent folding keeps only each input's smallest and largest vertex per axis, and then needs those ends as the result holds them, as doubles it can compare with the header's extents. Casting very large doubles to `long long` overflows. So I need a double-valued form that rounds inside a safe range and passes larger values through. Past 2^62 a double is already a whole number, so returning x is exact there; at exactly ±2^62 the guard fails, and x is returned, which is also whole. Rounding only the box ends, and not every vertex, is correct only if this rounding keeps order. Then the rounded minimum is the minimum of the rounded vertices. I am stating that property in the comment.

The reference merge works out its own `as_written` by formatting with `rounded` and parsing the text back. The fast path must agree with it exactly, so tests should compare the two across the 2^62 boundary and near half values such as 12.5, -12.5 and 0.49999999999999994. Tests should also check that x ≤ y gives as_written(x) ≤ as_written(y) for neighbouring doubles around those points. `fold_input_extents` widens the header's extents with these values only where vertices lie beyond them. It probably needs its own tests for when the header gives no usable extents and for when it is narrower than the vertices.